Today the pane's selection count is a plain public field named SelCount. Any test or caller can overwrite it without the vertices changing, and nothing announces the change unless the caller remembers to do that separately. The count and the actual selection can therefore drift apart, and listeners can miss a change.

The selection, the count, the hidden vertices and the soft-selection aids should live in one editing session that owns the document. Every change of the selection should come with exactly one announcement that carries the count. Undo should hand back its selection with any vertices hidden since then left out. The pane should only read the count, and the tests should follow.

At present Pane exposes SelCount as a writable member. Tests set it directly, for example to 4 or 5 or to kGridColumns * kGridRows, and in one place they follow that with announceSelection(pane) by hand. The soft-selection aids hang off pane.aids(), and a drag starts with pane.aids().beginDrag(..., pane.SelCount). So the count is a second copy of state held beside the selected flags on the vertices, and announcing a change is left to whoever writes it.

I am moving that state into an EditSession that owns the Document. The pane is built on the session. Selection changes go through session.select, which takes a function that changes the data and returns the count; this covers a pick, where the count is known without a recount. There is also selectCounted, which counts the flags itself. Both make one announcement carrying selCount. Hiding and aids move there too, and beginDrag no longer needs the count passed in.

I could have kept the field and added a setter, but then the announcement and the count would still be separate concerns. On the pane, SelCount becomes a read-only accessor. I keep the name so the many call sites in tests only gain parentheses.

In this file the only work is turning pane().SelCount into pane().SelCount(). The Esc and box tests already check the counts I want to keep: Esc during a drag leaves the count above zero, and a box cancelled by Esc gives back the earlier count.

The new session test should pin down several things. A select gives exactly one announcement with the returned count, even when that is not a recount. After hiding, the count is 0. Undo announces 0 and restores the vertex with its selected flag at 0 while the two vertices stay hidden. Loading the working data clears the hidden set.